When the settings cannot be written, because the settings folder is read-only or its disk is full, the program does not say so properly. A first start with no settings needs one critical message. That message should name the settings file, give the reason, and tell the user to make the folder writable or free space and then restart. The program should then end without writing anything. At quit on a full disk, the window positions that could not be stored should be reported once, naming the file. Quitting must still work. Users should never be told that settings were saved when they were not.

I want tests that pin down what the user sees when the settings store refuses a write. There are two moments that matter: the very first start, when the whole settings file has to be created, and the quit, when the window positions are written. I believe a refusal at either point is probably swallowed or reported without the file and the cause. That is the gap these tests close.

For the first start I use one data-driven test with two rows. In the read-only row I bind-mount the parent of the settings folder read-only, two levels up from `reglages::chemin_fichier()`, so the settings folder itself cannot even be created. In the full row I point `XDG_CONFIG_HOME` at a small filesystem and fill it. Both setups need root, so each row skips with a clear reason when the mount fails. The environment variable is restored by a scope guard so later tests are not affected. The reason column carries the French system text the message must end its second block with: "Permission refusée" and "Disque plein".

The test must pin down four things. The program ends, checked by `termine` around `charger()`. Exactly one message appears, with style 16. Its text, to the character, is: "Les paramètres de Sonavel_V5 n'ont pas pu être enregistrés", the line breaks, "Fichier : " with the path, a carriage return, the reason, and then the advice to make the folder writable or free space and relaunch Sonavel_V5. Finally, no settings file exists afterwards. That last check matters because a half-written file would turn the next start into a "second launch" with broken settings.

For the quit, the setup is a normal second launch. I switch the store to the small disk and write one setting first, so the file and its lock exist. Then I fill the disk, move the main window so its position changes, and show the list window so it also has a place to store. Moving the window to 40000*15 matches the earlier test, which shows the position is kept within 16 bits. When `Form_Unload` runs, the main window's position and then the list's are refused. I expect one warning with style 48 reading "Réglage non enregistré : " plus the path, a carriage return and "Disque plein". After it comes the usual quit question with style 292, answered Yes, and the program still ends. There must be exactly two messages, which rules out one warning per window or per key. The stored "haut" value must still read "1", so the failed write left the old file intact rather than truncating it.

On the production side I expect the settings writes to report failure with a reason instead of a silent boolean. The first start has to treat a failed write as fatal, with its own wording. The quit path has to gather the refusals during the unload and say them once. I still need to check how the lock file behaves on a full disk. I also need to check whether the store writes through a temporary file, because the "value still 1" assertion depends on that.

The other suites get matching checks in the same spirit. The options dialog save on a read-only folder should name the file and reason with style 16. A list write on a full disk should keep the list's bytes. Those share the same small-disk and read-only helpers, which is why the helper header becomes a common include here.